The item windows (conversation, SMS message, call details) each carry the code that opens them from the History pane, and they reach into the pane's class directly to find and update its rows. The window files therefore depend on the History pane and the main window headers, which tangles the module graph. Tests also poke at the main window's members directly. The window files should stand on their own and reach the history list only through a narrow shared interface. Behaviour must stay the same.

In the conversation window, OpenSms refreshes the history row it just marked read. It does this by dynamic_casting the result of HistoryItems() to CHistoryPane and then calling pane->Find and pane->ItemAt. The file also defines RunConversationWindow, which takes a CHistoryPane and builds the window from pane->m_card, m_backBuffer, m_skinPainter and m_window. The SMS and call-details windows each define a similar runner. Because of these functions, the window files include historypane.h, and the conversation window also includes contactsmainwnd.h. Meanwhile the history pane keeps a file-static historyPane pointer behind HistoryItems().

The runners only exist as the defaults for CHistoryPane::SetItemWindows, so their home belongs in the pane's own file. I'll move all three into the pane's anonymous namespace, with their null and dynamic_cast guards unchanged, and drop the windows' pane headers. The conversation window still needs to find a row by kind, time and address. For that I'll introduce a small pane-host header that holds the registered history list. It offers free lookups that take a CQorTouchList, FindHistoryItem and HistoryItemAt, along with the setter that the pane's constructor calls. The alternative is to keep casting to CHistoryPane, but that would keep the very dependency I'm trying to remove. The pane's destructor has to clear the registration when it unregisters, as it does now. That matters because OpenSms must still cope with a null history and with a row that isn't found (-1).

The tests should use accessors on the main window instead of its fields: HistoryPane(), Card(), BackBuffer(), SkinPainter(). SameText in the pane file appears unused and can go; I'll check that nothing calls it. The tests should show that reopening an SMS from a conversation still marks its history row read, and that the default item windows still open with the pane's card and skin.